The radio image buffer class and its size constants live in the global namespace. Helpers that work on the image, such as WriteField and ImageField, are already in the image namespace. The unqualified names can collide with other code and make it hard to tell where the types come from. The buffer type and its size constants should belong to the image namespace, and every test and fuzz target should still build and check the same behaviour as before.

These tests build buffers as a bare EEbuffer sized by a bare ImageSize. Other files, including the fuzz target, also use SmallImageSize. Elsewhere they already call image::WriteField with image::ImageField. So the image code is half in the image namespace and half global. I am moving the buffer class and the size constants into image. Once they are there, the unqualified uses stop compiling. That affects this option-bits test, the window, edits, controls, value-field, thread, AT interface, model and selcall tests, and the fuzz harness. Other call sites in the project probably need the same fix and still need a look.

In the source files I would rather qualify each use as image::EEbuffer and image::ImageSize than add a using-declaration or a global alias. An alias would keep the old global name alive and defeat the point of the move. Helper signatures change as well, such as Bytes, BankOf and WriteIdent, which take the buffer by reference. Working, OptionByteCopies and ReadByte/WriteByte keep their current spelling, and the tests keep their logic unchanged. The byte-30 case still checks that a stored 0x3C is held as 0xC3 and written back as 0x3C. Nothing about behaviour changes, so the existing tests are what pin it down: they must build with the qualified names and pass as before. The fuzz target's size check still accepts exactly the small or the full image size.